There are two helpers for running a host file operation from a Windows path. One takes a folder handle and a name, the other takes the whole resolved object. Each carries its own copy of the same steps: encode the path, open it, retry once after a case rematch on a missing or non-folder component, report the path used, and map the errno. The two copies can drift apart. I want one place that defines this behaviour, with both call forms acting exactly as they do today.

Right now `run` encodes `winPath` into host form and returns early if that fails. It then builds an `attempt` lambda that opens an `At` and calls `op(at.dirFd(), at.name())`. On ENOENT or ENOTDIR it calls `rematch(host, creating)` and, if that succeeds, tries once more. It stores `host` in `usedPath` when one is given, and returns Success or `codeOf(err, host, creating)`. `runAt` is documented as "the same" but for `op(At&)`, and its tail matches `run` line for line, so its body is probably a full copy. Any fix to the retry rule or the error mapping has to be made twice, and that is the need here.

The general form is the one taking `At&`, because the dirFd/name form can be expressed through it but not the other way around. So I keep the logic in `runAt` and make `run` a thin wrapper. It passes a lambda that calls `op(at.dirFd(), at.name())`, and it forwards `creating` and `usedPath` unchanged. Capturing `op` by reference is fine because the lambda does not outlive the call. `run` has to sit after `runAt` so the call resolves. The doc comment moves to `runAt`, since it now owns the contract. Callers should need no change. A test should check that both forms give the same code for a missing path, that the rematch retry happens at most once and only on ENOENT or ENOTDIR, that an encode failure returns its code without calling `op`, and that `usedPath` holds the rematched host path.